Procedure runs can leave windows behind. A procedure that opens a progress window or stacks extra windows and then ends, or fails, leaves them on screen, because nothing closes them. Runs should tidy up after themselves: close a progress window they opened and remove windows stacked above the ones present at the start. The caller's windows, such as the main window or the form that started the run, must stay. Recursion should also stop at the documented nesting limit with a clear stack error, not an out-of-memory error.

The runner's clean-up after a run currently restores open sets and structures only, through what opened_now records and what clean_up restores. Windows are left out because the procedure layer has no way to ask about or act on the window system. I want to keep it that way, with no dependency on the screens code, so I'll declare a small set of callbacks in this header. The callbacks answer whether a progress window is open, close it, count the window stack and destroy its top window. The screens module registers them with prc_windows_set. Each callback is optional and can be null, so tests and headless use still work. The close has to happen on every way out when RUN_CLEANUP is set, including failures, because nobody else will do it. Runs entered at an entry point leave their windows alone.

There are edge cases. A progress window that was already open before the run belongs to the caller and must stay open. The destroy loop has to stop if destroy_top reports failure or the window count doesn't drop, otherwise it could spin forever. Separately, a recursion that loads its own file at every level could fill the table of loaded procedures before it reaches PRC_NESTING_MAX. A static_assert that PRC_TABLE_MAX is at least twice the nesting limit guarantees the nesting limit is the one that applies. The tests should pin the E_PRCSTCK code and its detail text, closing on success and on failure, the untouched caller progress window, and the stuck-stack exit.